The step-8 render harness misses two states worth checking. One is the screen right after the evacuee points and network are generated, before the network layer draws on its tick. The other is a first visit, with no saved network, buildings shown and intersections still to place. Without both, a Form8 refactor can break these screens unnoticed.

Right now the step-8 block runs Command12, Command11 and Command3. It then triggers Menu_View_P before the first Save. After that it zooms twice, runs Command13 and saves again. So no image ever shows what Command3 leaves on screen before the view switch, and the network layer only appears later on its tick. I'll add a save straight after Command3. The harness also only sees step 8 once a network exists. The state-0 path in Form_Load, which now goes through ShowHelp instead of calling host_.OpenHelp directly, is never reached.

For the first visit I delete 交差点.csv, 道路.csv and 避難.csv from the state directory. I use the error_code overload so a missing file does not throw. Then I build a fresh Form8 with a null parent and call Form_Load. This has to come after the other step-8 captures, because it destroys the saved network they rely on. I expect InitialScreenState then returns 0, but that, and whether the harness host copes with OpenHelp, still need a look. Every Save feeds ok, so a failed render gives a nonzero exit.